The reverb's bit-identity test against the reference reverb does not follow the code style used across the rest of the codebase. The reverb, the reference reverb and the partial bank tests are being brought to one convention, and this file should match them: a space between a function or macro name and its opening parenthesis when there are arguments, and a plain indent for continued lines instead of alignment. Only the layout should change. The test's behaviour, its parameters and its failure messages must stay exactly as they are, so that the reformatting is easy to review.

The test builds a `zel::Reverb` and a `zel::reference::ReferenceReverb` at each of five sample rates. It feeds both the same random stereo blocks while changing settings between blocks and sometimes resetting. After each block it asserts with `bitIdentical` that every output sample matches bit for bit. The logic is fine. What I am fixing is that the file is written in the compact style, `describe(settings)` and `TEST_P(...)`, while the code it tests and the sibling tests are moving to the spaced style: `prepare (double newSampleRate)`, `std::max (...)`, `static_cast<std::size_t> (index)`.

The rule I am applying is the one the other files follow. A call, declaration, cast or macro invocation that has arguments gets a space before its opening parenthesis. An empty argument list keeps none. So `GetParam()`, `random()`, `reset()`, `actual.size()`, `left.data()` and `testing::AssertionSuccess()` stay as they are, and `bitsOf (actual[j])`, `std::memcpy (&bits, ...)`, `static_cast<int> (numSamples)`, `ASSERT_TRUE (...)`, `EXPECT_TRUE (heardSomething)` and `INSTANTIATE_TEST_SUITE_P (` gain the space. Lambdas follow the same rule: `[&random] (const auto& table)` and `[] (const testing::TestParamInfo<MatchCase>& param)`. Subscripts like `table[...]`, `left[j]` and `actual[j]` take no space. `sizeof bits` has no parentheses and stays untouched. Brace initialisers such as `MatchCase { "At22050", 22050.0, 1u }` and `Settings settings { ... }` already have their spacing.

The second part is continuation lines. The string concatenations in `describe` and in the `where` message currently line up the operand after the leading `+` under the first operand. Under the new convention a continued expression just gets one indent level, so those lines move to four spaces from the statement. The wrapped arguments of `testing::Values (` are the exception. They stay aligned under the first argument, which means they shift right by one column because of the new space. I could reflow everything by hand, but the other files look like the output of a formatter run with the updated settings, for example the `lineGains` line in the reference reverb now sits on one long line. So I will probably let the same formatter produce this file too, and not hand-tune it, so that a later run makes no further changes.

I have to be careful that nothing semantic moves. The comment above `bitIdentical` about -0 and +0 stays. The failure text in `bitIdentical` ("first mismatch at sample ...") and the `where` string ("block N (M samples), " followed by the settings description) must come out character for character the same. Only the whitespace between tokens changes, never the inside of string literals. The tables `decays`, `sizes`, `preDelaysMs` and `blockSizes`, the seeds 1u to 5u, the rates, the `% 2` and `% 16` choices and the order of random draws all stay put. Changing the draw order would quietly change which blocks get tested.

Nothing else in this file needs attention. The headers the test includes are being reformatted alongside it, and the declarations it calls (`prepare`, `setParameters`, `process`, `reset`) keep their signatures apart from spacing, so the calls still resolve. The other test files probably want the same treatment in the same pass, which the partial bank test already shows.

For verification, no new test is called for. The existing parameterised test is the check. It should compile, produce the same five instantiations named At22050 through At192000, and pass as before, with `heardSomething` still true. If I build before and after and compare the test list and outcomes, any accidental change to a token rather than to whitespace would show up as a compile error or a changed result.